SdlOutput::create takes a fullscreen flag that it never uses. It only casts the flag to void, with a comment saying fullscreen follows the scaling like a window. The flag misleads readers into expecting fullscreen-specific rendering. The wanted outcome is that the output factory's interface reflects that both screen modes present the frame identically.

Right now SdlOutput::create accepts `bool fullscreen` next to `vsync`. It discards the flag with `(void)fullscreen`, and its comment says the desktop's fullscreen follows the scaling like a window. The only caller I know of, SdlScreen::createOutput, computes `mode == ScreenMode::Fullscreen` just to feed this dead parameter. Nothing about the renderer depends on the mode. The vsync flag and SDL_CreateRenderer with SDL_RENDERER_ACCELERATED work the same either way. I could keep the parameter for some future fullscreen path, but an unused argument invites someone to assume it has an effect. So I drop it from the declaration and the definition.

The caller keeps its own signature, so SdlScreen::createOutput keeps its ScreenMode parameter but leaves it unnamed. There I add a comment that both modes place the frame by the scaling in the window's area. Any other callers of SdlOutput::create probably need a look so they pass the shorter argument list. Behaviour should not change. A test should confirm that outputs created in window and fullscreen modes render identically and still honour vsync.